A decimal (BCD) field only refuses values outside its MinValue..MaxValue, not values that are too large for the column's declared precision. So a user can type an amount the column cannot hold, and nothing stops it where it is typed. Number editors on the document form should refuse such a value as it is typed, with a message naming the field and the allowed range. The field itself should also reject it. That way the program's windows never produce a value the column cannot store, and a save can be imported again exactly.

TBCDField::ConvertValue converts the value to a four-decimal Currency and calls CheckFloatRange against FMinValue and FMaxValue. It never looks at FPrecision or Size(), so an amount with more integer digits than the column allows passes. TIntegerField::ConvertValue already checks the type's FLow..FHigh range and narrows it by MinValue/MaxValue when either is non-zero. That check sits inline, though, so nothing outside the field can ask "would this fit?" without triggering a RangeError.

The document form needs to answer that question before the value reaches the field, so it can show its own message with the field's label. I'll give both field classes a public Holds that states the whole rule. ConvertValue will call Holds, so the editor and the field cannot disagree. For TIntegerField the refusal stays the same: when Holds fails, ConvertValue computes the narrowed low/high as before and raises the same RangeError. For TBCDField I'm adding IntegerDigits, which is Precision minus Size and never below one. I'm also adding LargestAmount, which is 10000 times ten to that many digits, minus one, in Currency units. When the amount is out of range, ConvertValue still calls CheckFloatRange first, so a MinValue/MaxValue breach keeps its existing message. If that does not raise, RangeError reports ±LargestAmount.

The edge cases are mostly in the arithmetic. Currency carries at most 15 integer digits, and the bound would overflow Int64 past that, so at 15 or more digits LargestAmount returns INT64_MAX. The negative bound is the mirror of the positive one, and -INT64_MAX does not overflow. MinValue and MaxValue both zero means "unset", as the integer field already treats them. On the form, the caller still has to keep very large doubles away from Currency conversion before calling Holds. Integer input also has to be refused when it has a fraction.

Besides the header declarations, the document form wires each currency editor's OnValidate through these rules and names the field by its label. Date editors get the same treatment. A test should type LargestAmount + 1 and see it refused where typed with the field unchanged, then type exactly LargestAmount and see it kept. For integer columns it should do the same with 2147483647 and 2147483648. It should also check that a saved and re-imported document round-trips those largest values.